The request runner only holds a generic reply channel, and through it cannot send a reply that other connections also write. It also cannot learn how many framed bytes a connection has sent. Committed replies are broadcast again from raw responses, and per-request metrics cannot count the bytes the requester actually received. The runner needs both abilities through the channel.

Today KTReplyChannel offers writeReply, waitForBacklog, peerGone, requestClose and a descriptor, and nothing more. KTTcpSocket already has a writeShared slot that writes a KTSharedFramePointer at the connection's own level, but it is not part of the interface. That leaves the action runner unable to reach it. The runner now wants two things. It wants to write the requester's replies as shared frames and then hand those frames to pushRequested, so other connections reuse the encoding. It also wants to take _channel.bytesSent() before and after a request and pass the difference to the metrics through record().

I am adding both as pure virtuals on the channel and including KTSharedFrame.h for the pointer type. Reaching past the interface to the concrete socket would tie the runner to one transport and make it harder to drive with a fake channel in tests. Because of that, every implementation has to override both. KTTcpSocket marks writeShared as override and returns _bytesSent; any test double probably needs the same. A test should check that bytesSent grows by the framed size of each write, including failure replies, and that a shared frame arrives at the connection's level.